Today a stage can only raise its signs' text above the screen's centre; it cannot move it sideways. On some stages, such as the tower, the text covers the steps or the hero. Stages need to be able to place sign text right of the centre too, so it sits over open sky.

SetSignText copies the sign's flows, writes the text into the first command of the first flow, and sets only the window's vertical offset. It stores the negated signsRaised in parameter 4, so a positive raise moves the window up. No horizontal offset is set, so every sign's text stays centred left to right. The sketch is getting a signsShifted field, so parameter 3, the message window's offset to the right, should carry it as it is, with no negation, since a positive value already means rightwards. I keep both offsets as named constants next to each other rather than using bare indices.

Stages that leave signsShifted at its default of 0 keep centred text as before. A test should check that parameter 3 equals signsShifted and that parameter 4 is still the negated signsRaised. It should use the tower's values (148, 48) and also a stage with no shift.